Listing Finder labels never uses the user's Finder preferences file. The code that is supposed to read the tags from it is an empty placeholder that always reports "no data", so the listing always takes the fallback path. Custom tags the user created in Finder never appear, and tag colours come only from whatever the fallback supplies. The listing should read the tag names and their colour labels from the preferences property list when it exists and is well formed. When it is missing or malformed, the existing fallback should still apply.

Right now `tagsFromPreferences` takes the preferences path and returns `std::nullopt` unconditionally. In `finderLabels` the `if (auto tags = ...)` branch, including the custom-only filtering against the default workspace labels, therefore never runs. The function needs a real implementation. It reads the file as bytes, parses it with the foundation `PropertyList` parser, and walks to the tag array under the key path values → FinderTagDict → value → FinderTags.

The colour for a tag comes from its "l" integer, which is a Finder label index. `finderLabels` already fetches `darwin::workspaceFileLabelColors()` before the call, so I'll pass that vector in rather than query it a second time inside the helper. That means changing the signature and the single call site.

I want malformed input to fall back rather than half-succeed. Each of these returns nullopt:
- the file can't be opened, or the read hits a bad stream;
- the parse fails or the root isn't a dictionary;
- any key on the path is missing;
- the final node isn't an array;
- any entry in the array isn't a dictionary.

Individual entries are more lenient. An entry with no string "n", or an empty one, is skipped, because a tag needs a name. A tag's colour is set only when "l" is an integer, is at least 0, is below 8, and indexes within `colors.size()`. Otherwise the tag is kept with no colour. The colour pairs `darwin::hexString` of the RGB value with `labelColorName` for the index. I'll add a verbose log of the entry count to help with diagnosis.

Separately, `Path::volume()` should return a localized "Unknown" instead of the raw literal. That change is unrelated here.

Tests should cover:
- a missing file, and a file that isn't a plist, both falling through to the fallback;
- a wrong key path, or a non-dictionary entry, rejecting the whole file;
- nameless entries being dropped;
- label indices of 0–7 getting the matching hex and name;
- negative indices, indices of 8 or more, and indices past the colour vector yielding no colour;
- `customOnly` still removing the default labels from the parsed result.